When a clerk types a value into PJ5 that is too wide for its cell at the cell's size, such as 301.5 in a 门窗框正、侧面垂直度 cell (confirmed past the maximum), the Excel export does not write it as a number. A spreadsheet formula reading that cell then gets no number. LibreOffice may also show the value cut or broken over lines, and the sign may not sit in front. What is wanted: every judged value, wide or not, goes to the workbook as a number. No exported text should carry a carriage return. Printed, each value should appear whole on one line with its sign in front, and its mark should still not hide it.

The marked-values test types -12 into the first measured 护栏高度 cell and 3.5 into the first 门窗框正、侧面垂直度 cell. Both land outside their limits, so the worksheet stores them as a sign, a line break and the digits, and marks each with a triangle. The test then compares pixels on screen, in the PDF and in LibreOffice's print of the Excel export. It never tries a value that does not fit its cell, and it never looks at what the export stores in the cell. The exporter's own read-back test had a too-narrow number, D2's 12.5, going out as a "General" string. That is the gap: a wide value can leave as text, probably with its carriage return, and neither test would notice.

The exporter side is changing so that such a number goes as a number with its format and is shown smaller. That test now covers wide signed values with and without a mark, a SUM over them, and a cell with an ordinary line break. This test is where I pin down the same thing end to end from the clerk's side.

I need a third cell. Instead of adding a second helper, I'm turning firstMeasured into measured with an nth argument counting noted cells in the labelled row. The decrement sits after the note check, so only cells with a note count. The second 门窗框正、侧面垂直度 cell gets 301.5. That value is above the maximum, so typing it raises a question containing 超过最大值. I answer it with 是(&Y) through a ScriptedPrompt scoped to that one entry. Afterwards I assert the stored text is "+\r\n301.5", like the others. isValueWord and the check in valueAreas have to accept 301.5 and +301.5, so the pixel comparison covers the new value's words in both prints.

The ink measure is the edge case. A wide value covers more of its triangle, so the share of the marks' ink left over all three cells drops. That drop is expected and is not the regression this check is meant to catch. I'm making inkKept take a list of areas. The screen baseline used for the print and Excel ratios stays measured over the whole screen image. The 0.5 floor, though, is asserted only over the first two cells, found with onScreen, so the wide cell cannot pull it under.

For the stored values, the support helper that runs openpyxl currently returns only the cells. I'm widening it into workbookRead, which also returns "carriageReturns", the cells whose text carries one. workbookCells stays as a thin wrapper for its other callers. The test reads the marked book and expects no carriage returns. It looks up each of the three cells by sheet label plus CellLabel::toLabel and expects a double equal to -12, 3.5 and 301.5.

Finally, I collect the value words in LibreOffice's PDF of the marked book and sort them. They should be exactly "+3.5", "+301.5" and "-12". That pins down that each value is whole, sits on one line, has its sign in front, and that the wide one is neither cut nor wrapped. The header comment should also say that the export writes numbers and LibreOffice shows them whole.